The QtAlert test says ask() opens the alert and returns at once, but it never checks that. If ask() ran a loop of its own until a button is pressed, the test would hang instead of failing. It should fail cleanly in that case.

The test calls dialogs.ask() with a callback, then expects no answer yet and a QMessageBox as the active modal widget. If ask() blocked, for example through exec(), nobody would press a button and the call would never return, so the test would hang. Checking the answer afterwards proves little. I need a probe that runs only if an event loop spins inside ask().

A zero-delay QTimer::singleShot, queued just before ask(), does that. Its lambda runs only when events are processed. If it finds an active modal widget at that point, a loop must be running inside ask(), so it sets loopInside and closes the widget to let ask() return. EXPECT_FALSE(loopInside) right after the call turns a hang into a failure. This needs the QTimer include. One edge case: the timer is still pending when ask() returns. Any later step that processes events would fire it and close the real box, so I still need to check that the rest of the test, which uses the box, stays correct with that.